The handset's wire protocol is spelled out as bare numbers across the bridge. The reader thread takes the key from byte 3 of the input report and marks key mode with 0x100. Device matching checks vendor IDs 0x026A and 0x062A and a product mask of 0xFF00 against 0x9000. The indicator write puts 0x40, the value and the ring tone into bytes 1 to 3, and the report sizes 11 and 21 are repeated in several places. The key codes and call states are also duplicated between the decoder, the dispatcher and the tests. Every one of these facts should be named once and shared, so the code reads as protocol and a change to the protocol happens in one place.

Today the reader thread sizes its buffer as the larger of a local constant 11 and the device's InputReportByteLength. It reads the key from report[3] and stores it in LastKeyWord, OR'd with 0x100 when KeyMode is set. AcceptDevice hard-codes the two vendor IDs and the product check. WriteIndicator builds a fixed 21-byte array, switches to a vector when the output report is longer, and then writes 0x40 to byte 1, the indication value to byte 2 and RingTone to byte 3. All of these are facts about the handset, but they live as anonymous numbers or as constants private to this translation unit. Meanwhile the dispatcher keeps its own enum of key codes, the decoder keeps another partial set along with an InCall check on states 6 and 2, and the tests repeat 11, 21, 3 and the state numbers.

The root issue is duplication with no single source. I want one shared handset header, probably included through the bridge header, that names the report lengths, the key byte and the output byte positions, the status tag, the vendor list, and the product mask and base. The key codes, the call states and InCall would go there too. The status-word bits such as kKeyModeBit belong where the form that decodes LastKeyWord can also see them.

I could keep kInputReportRoom and kOutputReportRoom as locals. But the registry test already checks that the reported lengths equal 11 and 21, so the same numbers would keep two homes. Sharing them is simpler. For the vendor check, a std::find over an array is a little more verbose than two comparisons. It does make the vendor list data instead of logic, so adding an ID touches only the table. This needs <algorithm> and <iterator> to be reachable, which I should check.

The edge cases need care. std::max must see two size_t values, so the DWORD length has to be converted explicitly. Otherwise the template deduction fails. Behaviour must not move at all: the buffer is still at least the input report length, the key is still byte 3, and the mode bit is still 0x100. PostKeyStatus masks with 0x1FF, and kKeyModeBit | 0xFF has to equal that. The longer-report branch in WriteIndicator stays as it is.

The tests should keep passing unchanged in meaning. They should build reports with the key at handset::kKeyByte, assert the registry lengths against the shared constants, and use named states like kTalking and kStandby in place of 6 and 0. The key dispatch tables should use the named digits, so a wrong constant value shows up as a failed dispatch and not as a silent drift.